Some comment lines in the raster image header run past the project's column limit, which is about 100 characters. The rest of the codebase is being brought under that limit, so this header should be rewrapped the same way without changing any meaning.

The header has two comments that run past the width the rest of the project is being wrapped to. One is the file's opening description, which ends with "the same input gives the same bytes". The other is the note on WriteBmp8 about palette index 0 being pure green for transparent pixels. In other files, long signatures and comments are being rewrapped to the same limit, probably by a formatter run. Here only the comments need it. The declarations already fit.

I move the overflowing words onto the next comment line and keep the wording exactly the same. I leave the content alone, because the green key colour (0, 255, 0) and the false return on write failure are documented behaviour. No code changes, so nothing else depends on this. A test cannot pin down comment layout. The most I can check is that the header still compiles and that the code builds the same as before.